ASCII character handling is written out by hand in many places across the codebase. There are several private lowercase helpers, inline range checks like `c >= 'a' && c <= 'z'`, and locale-dependent `<cctype>` calls that need `unsigned char` casts. In the pack tool's group-art code this shows up as a local `Lower` and hand-rolled letter and uppercase tests in `Caption`. We want one shared, locale-independent way to classify and case-convert ASCII characters, used consistently, so that behaviour stays identical and predictable everywhere.

This file has its own `Lower` that folds only 'A'–'Z'. `Caption` decides whether a character counts as a letter by checking three ranges inline, and it uppercases with arithmetic on 'a'–'z'. `ArtForGroup` lowercases the group name with `Lower` before matching theme words. The logic is correct, but the same work is duplicated across the project. Elsewhere some copies use `std::tolower`, `std::isalnum` or `std::isdigit`, which depend on the locale and are easy to get wrong with signed chars. I'm routing everything through shared helpers in `platform/base/Ascii.h`: `IsAsciiAlnum`, `AsciiUpper` and `AsciiLowered`. I'm not moving this file's local `Lower` into a common place, because other files keep their own differing versions and I want one definition, not several.

Behaviour has to stay exactly the same here. Non-ASCII bytes (high-bit chars in UTF-8 group names) must not count as alphanumeric and must not be case-folded. `Caption` must still skip leading separators, stop at the first separator once letters are collected, cap the result at `kCaptionLetters`, and fall back to "TV" when nothing is collected. Digits must pass through `AsciiUpper` unchanged. Tests should cover the captions for mixed-case, punctuated and UTF-8 group names, and check that theme-word matching still ignores case. Helpers from the same header replace the code in the other call sites (config trimming and env names, key codes, URL schemes, filter parsing), and each of those needs the same equivalence check.